The constant list in the Message class has no structure: the frame markers and the frame codes for discovering and addressing nodes and for values all sit in one block. A reader cannot tell the groups apart at a glance. The constants should carry short comments that mark each group.

Message declares START and END, then DISCOVERY through ADDRESS_CONFIRM, then VALUE_REQUEST, VALUE_REPLY and SET, all as static unsigned char constants in one run. Only the two markers have a trailing comment naming their character. Nothing marks where the markers end and the codes begin, or where the codes for finding and addressing new nodes give way to the ones that carry values. I only add comments and leave the constants' values and order as they are. Reordering them or splitting them into enums would touch every use site for no gain. The alternatives are to space the groups apart with blank lines or to turn them into enums. Short heading comments do the job and change nothing the compiler sees.

One comment heads the markers. Another heads the discovery and addressing codes, and a third, starting "... and their values", heads the value codes. No behaviour changes, so no new test is needed, and the existing build and tests should pass as they are.